The Lua binding registration files don't match the project's standard formatting. Several of them hand-format the luabind `module(...)[ ... ]` blocks, with the opening bracket alone at the end of a line and the closing `];` on its own line. Some also put one-line helper bodies on a single line or leave stray blank lines. Running the formatter over these files rewrites them, which makes every later edit noisy and hides the real changes in review. Please bring the level-screen binding file, and the sibling binding files, in line with the formatter's output. Behaviour and exposed Lua names must stay exactly the same.

Today `RegisterLuaLevelScreen` registers `QuestionListener`, the `LevelScreen` class with its constructor and methods (AddTask, IsTaskObject, GetPanel, GetPhone, GetTask, Stop, Go mapped to `LevelScreen::Resume`, and so on), and the free function `load_level`. All of this sits in one luabind `module(...)[...]` expression laid out by hand. The bracket opens at the end of the first line, each entry is indented by four spaces, and `];` closes on its own line. There is also a doubled blank line after the `std_shared_ptr_converter.hpp` include. None of this is wrong at runtime. It just isn't what the formatter produces, so anyone who formats the file on save gets a large unrelated diff.

I'll accept the formatter's output as it is rather than protect the hand layout with formatter-off markers. Markers would keep the readable vertical list, but they would spread across every binding file and leave two styles in the codebase. The formatter wraps the expression by breaking inside `GetScriptManager().GetLuaState()`, then aligns the list under the opening bracket. It splits the long `static_cast<bool (LevelScreen::*)(const std::string&) const>` for `IsTaskObject` across lines, and it moves the `"LevelScreen"` name argument onto its own line. The result is uglier in places, but it is stable: reformatting it again gives the same text. I'll also drop the extra blank line before `namespace {`.

The same treatment applies to the sibling registration files: sound and music entities, the render clipper and composition element, the scripted screen, and the button entity. In those files the one-line helper functions such as `ResetClippingRect` and `GetTexture` get expanded into braced bodies. I'll keep the code itself untouched. Every `.def` name, member pointer, `constructor<...>` signature, base list (`bases<CScreenEx, CQuestionListener>`, `LuaEntityRef<...>`) and trailing call like `AddLuaEntityFallbackFor<LevelScreen>()` has to come out identical. The risk to watch for is a comma or closing bracket going astray during rewrapping. That would either fail to compile or silently merge two `class_` registrations into one chained expression.

There is no behaviour to assert, so verification is structural. The build must compile, and rerunning the formatter on these files must produce no changes. A whitespace-insensitive comparison of the old and new text should show them to be identical. If a script-level smoke test exists, it should still be able to construct `LevelScreen`, call `Go`, and call `load_level` from Lua. Ideally CI would run a format check so this drift doesn't creep back.